The settings dialog "Indskud, præmier og markeringer" keeps a separate hand-made struct for each of its records: the section and bank data, the prize factors with pool switches and point table, and the seventeen stakes. Each struct has its own field names and its own index order, and the dialog has to copy each box in and out of them by position. That is brittle and does not fit the field-bound way other dialogs handle their boxes. I want these records loaded and saved as plain records keyed by database field name, so the boxes can be bound by field and nothing gets mixed up.

Today LoadSektionsData fills a SektionsData struct with strings. It has sektionsnr, sektionsnavn and a five-element bank array ordered like kSektionsBankFields. LoadMarkering builds a MarkeringData with two factor texts, a bool array of pool switches in the catalogue's game order, the point system, and a map of PointRowTexts per race kind. LoadIndskud returns a 17-string array indexed like kIndskudFields. The save functions take these same shapes back. The dialog therefore keeps its own arrays of boxes and copies them by index, which is exactly where the boxes and the storage can drift apart.

I want to key everything by field name. The Generelt load returns a Record with "Sektionsnr", "Sektionsnavn" and the bank fields as stored. The Indskud load returns a Record of the stake fields as stored. MarkeringData shrinks to a Record of fields plus the PointSystem enum. That Record holds "Præmiefaktor_A" and "Præmiefaktor_B" as comma-shown texts, the pool switches as 0/1 under their own field names, and, for each kind, "MestPoint"+kk, "SE_PointPrSlag"+kk and "SE_PointStep"+kk. I keep the point system outside the record because it is a tri-state with a None case, not a box value. With this, the dialog can bind each QLineEdit to a field name and let a generic binding fill and read it, rather than keeping indskudBeløb_ and similar member arrays. I could keep the structs and add a mapping layer, but that only moves the index bookkeeping somewhere else.

On saving, SaveSektionsdata takes one shown Record holding the boxes of both Generelt and Markering, plus the point system. Callers merge the two records first. The field names don't collide, so a single map is fine. SavePointTable and SaveIndskud also take a Record. An empty box arrives as Null. So I need helpers in the implementation: one reads a box as text, treating Null or a missing field as empty. Another reads it as a stored value, turning empty into Null. A field the record lacks counts as an empty box, so partial records don't crash the save. "MestPoint" needs care: the loaded value must never be empty and must show 1000 for a stored Null, as it does today. Otherwise every save would see a difference and mark races. Bank box 3 is the town derived from the postal code, so bank fields map to boxes 0, 1, 2, 4 and 5, and the binding has to respect that.

Other code needs updating too. The Indskud dialog must bind its boxes and drop its index arrays; it probably also moves onto a shared dialog base that owns the bindings. The settings tests must change to edit m.fields["MestPoint91"] and to merge the records before saving. Any other caller of these loaders still needs a look.

Tests should cover several things. Changing one kind's "MestPoint" marks only that kind's races. Saving unchanged data marks nothing. Empty "Duer pr. slag" or "Step" boxes against Null stored fields keep their existing behaviour on every save. The bank and stake fields should round-trip by name.